The cost figures in the undo history and recovery saver comments are out of date for the bench's full world. Nothing in the benchmarks measures what keeping one undo state costs, so those figures cannot be checked or refreshed. A benchmark of that cost is wanted so the documented numbers have a source.

The benchmark file has captureWorldBench, which reports the size of a captured world image in MB, and a restore benchmark. Neither goes through UndoHistory, which is what the window calls before actions like "Start Over". The UndoHistory header quotes a size and a time per kept state, and the recovery saver quotes the capture time, but no bench measures the undo path directly. So I am adding undoRememberBench. It sets up the "full" scenario, builds an UndoHistory with a bound of one state on each iteration, calls remember("bench", why) and reports history.bytes() as MB.

I build a fresh history inside the loop so each iteration pays for exactly one state and earlier iterations never push out or accumulate states. If remember fails, I skip the benchmark with the reason string, so a failure is not reported as a fast run. I report in milliseconds to match the capture benchmark. The header comments need the figures bench/README.md gives: about 25,000 things, 6.5 MB, 10 ms, and roughly 39 states within the bounds. The saver's 10 ms needs the same update. bench/README.md probably needs the new row, and that still needs a check.